The fraction-equations family keeps its own copies of helpers that other generators also define: the two-em-dash fraction bar, the fraction type, gcd reduction and the way an x term is written. The options dialog separately hard-codes the family's menu caption, its frame caption and the equations on its picture buttons. Names and notation can therefore drift between the dialog, the web page and the sheets. The catalogue should be the one place that says what each family and form is called and how it looks, and the generators should share one way of writing these pieces. The printed sheets must not change.

Today this file defines its own Bar constant, a Fraction struct, a reduce that takes a Fraction and divides both parts by std::gcd, and an x_term that returns "x" for 1, "-x" for -1 and otherwise the number followed by "x". The binomials generator has a second reduce taking two ints and a second x_term that writes straight into the frame and handles only 1, not -1. The dialog, for its part, keeps rows that give each family's option caption, such as "Fraction Equations", and each form's caption or picture notation. So the knowledge of what a family is called is split between the generator and the dialog.

I am moving the shared pieces into the common header next to Frame. FractionBar replaces Bar. Fraction moves there unchanged, and reduce becomes a constexpr template over two integers, so the call sites become reduce(q.num, q.den). For x terms I am not keeping a function that returns Text. Instead, Frame::append gets an overload for an XTerm value that writes the coefficient directly into the problem line. That lets FB5 use the same append-everything style as FB1 to FB4 instead of building a temporary Text and appending it at the end. The shared XTerm follows this file's rule, so -1 gives "-x". That differs from the binomials helper, which would have written "-1x". The binomials coefficients are probably always positive there, but I want to confirm that before relying on it.

FB5 is the delicate one. It used to pad the left side to LeftWidth by measuring the Text it had built. Now the text goes straight onto the problem line after the indent, so I record problem_line().size() just after the indent and measure how much the left side added. The left sign must still be drawn before the left side is written and the right sign after the padding, so the random draws happen in the same order and a given seed still gives the same sheet. The padding applies only when the written width is below LeftWidth, as before, and " = " now opens the right-hand append.

On the catalogue side, each Family gains menu_name and forms_caption, and here both are "Fraction Equations". Each Form gains two more entries. For these forms the first is left empty and the second is a notation with braces around the stacked fractions, such as "{a/b}x = c". In the binomials forms the corresponding entry holds texts like "(x+a)(x+b)" or "DOTS". That entry is probably an option caption, while the braced notation is what the dialog's picture buttons parse with pictureOf. The dialog then keeps only places in twips and object names, keyed by family name and form code, and takes all wording from the catalogue. The "Fraction Answers OK" caption also becomes a shared constant, so the dialog and the web page print the same words.

Other generators that define their own bar, reduce or x-term helpers need the same treatment, or they will clash with the names now in the header inside the quillora namespace. Their anonymous-namespace copies also need checking for ambiguity. Every family also needs the new catalogue fields filled in, and the dialog's tables have to match the form codes exactly. A form with no place is simply left out of the dialog, which makes a mistyped code fail silently.

Tests should pin down three things. First, FB1 to FB5 output must be byte-identical for fixed seeds, especially the FB5 padding when the left side is shorter than LeftWidth and when it is not. Second, XTerm must write "x", "-x" and "3x" correctly. Third, the dialog's captions and picture notations must come out the same as the old hard-coded ones.